Today the application allows exactly one running instance per user. If a second X server, a second session or a test under a virtual display launches it, that launch hands its files and links to the instance on some other display and exits. The user then never sees a window on the screen they are at. What is wanted is one instance per user and per display. A later launch on the same display should still hand its arguments over. A launch on another display should start and listen on its own. Different spellings of the same display, such as screen suffixes or "unix:", must count as one display.

At the moment the single-instance code uses fixed names in its private runtime folder, "instance.sock" and "instance.lock". The first launch of a user claims that socket and every later launch connects to it, whatever display the launch came from. The display never takes part in the decision, so a launch on a second X server or a second Wayland session forwards its arguments to an instance whose windows are somewhere else. That is the whole cause. The folder is per user and already carries the access rules I want to keep: mode 0700, owned by the user, never a symbolic link, plus the peer user-id check. I don't want to move it.

My plan is to name the socket and lock after the display. I'll add a key string and build the file names from the key plus ".sock" or ".lock". The key comes from the platform the windows will use: the running application's platform if one exists, otherwise QT_QPA_PLATFORM, otherwise whichever display variable is set, with Wayland first. I considered keying directly on the raw DISPLAY string, but that would split one display into several. ":0", ":0.1" and "unix:0" are the same X server, so for xcb I keep the host (dropping "unix") and the number, and discard the screen after the dot. "localhost:10.0" becomes "x11-localhost-10". For Wayland the compositor socket name is what matters, and "wayland-0" is the default when WAYLAND_DISPLAY is empty. A list such as "wayland;xcb" means the first platform is tried first, so I take it. Anything else, such as "offscreen", keys by the platform name.

The key goes into a path, so it must never contain a slash or similar characters. Letters, digits, "-", "." and "_" pass through and every other byte becomes "_". Length is the other limit. A socket address holds only 107 bytes, and that has to fit the folder, the key and the suffix. I cap the key at 24 characters. Anything longer keeps a prefix and ends in a 64-bit FNV-1a hash in hex, so two long names that share a prefix still differ. The constructor gets an optional key argument so tests can force one. The header comment changes to describe one instance per user and display.

I'll make the key function pure, taking platform, DISPLAY and WAYLAND_DISPLAY as strings, so the unit test needs no environment. That test should pin down these cases:
- screen and "unix:" folding;
- a host kept in the key;
- Wayland winning under xcb-less selection, and xcb winning when it is named even if a Wayland socket exists;
- platform lists;
- the fallback to the variables when no platform is named;
- "offscreen";
- a display containing "../" and slashes coming out flat;
- a 300-character Wayland name giving exactly 24 characters and differing from a 301-character one.

There should also be a process-level test using the helper binary. It starts two listeners with DISPLAY set to ":91" and ":92", with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. Later launches with ":91.0", "unix:92", ":91.1" and ":92" must each exit 0. The arguments must arrive at the right listener in order: "--a", "--c" on the first and "--b", "--d" on the second.